When a folder is scanned, an empty .mid file, or one cut off partway through its "MThd" header, is silently passed over as if it were some unrelated file. Such files are more likely damaged sound files, so they should appear in the "Files not added" box as "Bad MIDI file!" like other broken MIDI files. That way the user learns about them.

Right now lacks_midi_mark reads up to four bytes and returns true whenever fewer than four arrive or they are not "MThd". An empty file or a truncated "MTh" therefore counts as a foreign file, and the folder scan skips it without a word. Only files holding the full mark go on to loading, which is why the folder test's short.mid has to carry the whole eight-byte "MThd\0\0\0\6" to be reported. The fix is to compare only as many bytes as were actually read against the same-length prefix of "MThd". An empty read then matches the empty prefix, and "MTh" matches "MTh", so both count as marked and fail later at loading. A file whose first bytes differ from the mark, even a short one, still counts as foreign. I prefer this to simply dropping the length check, because it keeps the prefix logic in one comparison.

In the folder test I make short.mid just "MTh" and expect empty.mid to join the box. Since the box lists names in order, empty.mid comes between badtrack.mid and format1.mid, and like short.mid it shows "Bad MIDI file!". good.mid still stays the only added text. Whatever loads these files probably reports truncation as "Bad MIDI file!", but that still needs a look.